The doc tests can report whether the link is up, but not what the main window answers when the Options dialog asks it whether the robot answers the link. I want a query that returns the window's own answer, so a window that never answers is caught rather than read as "no".

Today "link-ok" reads W->Lnk().LnkOky() directly. The Options dialog, though, does not look at the link. It sends the window WM_APP_MSG with AM_LNK_OKY and a pointer to a bool, and it hands the port to the roll call only if that bool comes back true. The window sets the bool to FbComPrtOpn && FbComLnkOky, which can differ from the link's own flag, for example when the port is closed. So I add a "link-asked" query that asks exactly as the dialog does.

A single call with the bool set to false cannot tell "no" apart from "never handled". So I ask twice, once with the bool starting true and once starting false. If both come back equal, the window wrote the same value both times, and I report it with yn. If they still differ, nothing wrote to them, and I return "not told". A test should pin down three cases: "yes" with the port open and the robot answering, "no" when the robot stops answering, and never "not told" for the real window.